The monitor link code that lists monitor sockets and talks to a running monitor calls POSIX directly. It uses opendir/readdir, AF_UNIX sockets, poll, send/recv with MSG_NOSIGNAL and MSG_DONTWAIT, and close. The project keeps operating-system calls in its thin platform layer, so tests can drive them and a port only touches one place. This file is an exception to that rule. It should go through the platform layer for listing the folder, connecting, sending, receiving, waiting and closing. Its behaviour must not change: it never blocks, it keeps its deadlines, and it still drops a link that hangs up or babbles.

Today ListMonitorTitles opens the monitor folder with opendir, walks readdir, and keeps every name that IsMonitorTitle accepts. It does this only after FolderIsPrivate passes. Link::Connect builds a sockaddr_un itself and refuses paths that don't fit sun_path. It opens a non-blocking close-on-exec stream socket, connects, and then checks PeerIsThisUser. Link::Request sends with MSG_NOSIGNAL | MSG_DONTWAIT and receives with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT or POLLIN until a steady-clock deadline, and it retries on EINTR. That leaves headers like dirent.h, poll.h, sys/socket.h, sys/un.h, unistd.h and cstring in this file. They are the only reason it is tied to POSIX.

The need is structural, not a bug. The platform header says it is the one place for OS access. This file bypasses it, so a test can't substitute the socket or folder layer and a Windows build would have to rewrite it. I'll add small primitives to the platform layer. FolderEntries returns names, "." and ".." included. ConnectLocalSocket returns a descriptor or -1, and -1 covers a too-long path. SendSome and ReceiveSome make one non-blocking call each and leave errno as the system set it. WaitReady takes a Readiness enum and returns 1, 0 or -1. CloseFile ignores negative descriptors.

I'm keeping errno as the error channel rather than inventing a result type. That way the retry logic in Request stays exactly as it is: EINTR retries, EAGAIN/EWOULDBLOCK waits, anything else closes the link. A richer abstraction, say one that hides the wait loop inside platform, would move the deadline handling out of Link and change more than I want in one step. The Readiness enum replaces the raw short events mask, so callers no longer see POLLIN/POLLOUT. WaitReady collapses any positive poll count to 1. The lambda only tests n > 0, and a hang-up still counts as ready, with the next send or recv revealing it.

Some edge cases. Connect used to reject an oversized path before creating a socket. ConnectLocalSocket must keep that check first, so no descriptor leaks. The PeerIsThisUser check stays in Link::Connect, not in the socket helper, and on failure the descriptor is closed through CloseFile. Link::Close loses its own fd_ >= 0 guard because CloseFile handles negatives. The default -1 is therefore harmless. The readdir loop now moves names out of the returned vector. Filtering still happens here, so "." and ".." are dropped by IsMonitorTitle as before. I need to make sure that is true. The sort afterwards is unchanged.

Other things change alongside. The platform source gains the includes that leave here. The header needs sys/types.h for ssize_t and vector for the entry list. I'll use the same pass to add the file helpers other modules need: OpenFile with its modes, WriteAll, WriteAt, MakeTempFile, RemoveFile, Sleep and RaiseDebugTrap. The header comment should say nothing there raises, and that failures come back with errno intact. Any other modules still calling ::close or poll directly probably want the same treatment, which needs a look.

Tests should pin the unchanged behaviour. Listing should return only monitor titles, sorted, and nothing for a non-private folder. Connecting to a missing or over-long path should fail without leaking. A peer that never reads or never answers should close the link once the timeout passes. A peer that sends more than the answer cap without a newline should be dropped. While I'm in the tests, two existing assertions deserve tightening. The locked-file test should actually assert the stat result and the zero permissions before restoring them. The loop-tempo expectation should state the exact nearest float rather than rely on __int128.